The form tests for the mixer and other blocks open editors through each block's form part. They no longer get a working form unless the block-to-form association is set up first. Each test that opens a form must establish that association itself, so the tests keep passing and stay independent of start-up order.

The mixer form fixture, TMixerForm, builds a mixer with NewMixer(2, 3), turns on the master, and reaches the editor by casting Mixer->Form()->Form() to TFormMixer. That works only if the block already knows how to make its form. Probably that association has moved out of the block code into a separate binding step declared in blocks/BlockForms.h. If nothing calls it, the cast gives null and the fixture breaks.

I call BindBlockForms() as the first thing in the fixture constructor, before the mixer is created. The block may capture its form factory when it is built, so binding after creation could be too late. The delay test needs the same care: its block is a member initializer, which runs before SetUp, so its creation must move into SetUp after the bind. The gains, crossover and dynamics fixtures also get the call. The call is probably idempotent, since every fixture makes it. The existing form tests should then show a non-null, working form again.